The 16-bit blending paths, both translucent sprite lines and translucent rectangles, process at most eight pixels at a time with SSE2, even on x86-64 processors that could handle sixteen. Blending is on a hot path, so we are leaving throughput unused on common hardware. I want these loops to use the wider vector width when the running processor supports it. The output must stay bit-identical to the SSE2 path and to the one-pixel path. There should also be a switch that turns the wider path off, so tests can compare all three paths against the reference formula.

Right now sprite_line16 and rect_line16 each begin with i at zero. When blend_use_vectors is set and the build has __SSE2__, they run an SSE2 loop eight pixels at a time, and the scalar path finishes whatever is left. The arithmetic is plain 16-bit lane work. The sprite line pulls out red (shifted by L.red_shift), green (masked by L.green_mask) and blue, weights them by f and 32 - f, shifts right by 5, reassembles, and keeps the destination wherever the source equals L.mask_colour. The rect line uses the mulhi/mullo trick on the red-and-blue pair and a separate multiply for green, then adds a precomputed colour term. Every one of these operations has a direct 256-bit AVX2 counterpart, so the work can double per iteration with no change to the maths.

The difficulty is that AVX2 can't be a compile-time requirement. The SSE2 path depends on __SSE2__, which x86-64 always provides, but a build targeting baseline x86-64 doesn't define __AVX2__. So I'll write the sixteen-wide loops as separate functions marked __attribute__((target("avx2"))) and check the processor at run time with __builtin_cpu_supports("avx2"), storing the result in a function-local static so the check happens once. That approach needs GCC or Clang on x86_64, so the whole block sits behind a guard that also includes immintrin.h and defines BLEND_HAVE_AVX2. Other compilers and architectures keep exactly the code they have today. I considered building the whole file with -mavx2 or splitting it into per-ISA files with a dispatch table, but that would affect the scalar and SSE2 code as well and complicate the build. Two extra functions in this file are enough.

Each AVX2 helper returns the number of pixels it handled, always a multiple of 16. The caller assigns that to i, and the existing SSE2 loop then picks up from i. This gives a clean cascade: sixteen at a time, then eight, then one. The SSE2 loop still has to begin from the current i and not restart at zero; I need to confirm that its loop header allows this, and it probably does, since the scalar tail already continues from i. Variable shifts go through _mm256_srl_epi16 and _mm256_sll_epi16 with a __m128i count, the same as the SSE2 code's handling of red_shift. For the mask-colour keep, _mm256_blendv_epi8 on the 16-bit compare result selects the destination per lane. That is valid because the compare sets both bytes of each matching lane.

For the edge cases: n below 16 makes the AVX2 loop return 0, and everything falls through as it does now. The f and g values, and the colour term, already arrive in the ranges the SSE2 code expects, so the wider code takes them unchanged. Loads and stores are unaligned, like the existing ones.

Alongside this, I'll add a global blend_use_avx2, default true, declared extern in the header next to blend_use_vectors with a comment saying results are identical. The AVX2 path runs only when blend_use_vectors, blend_use_avx2 and has_avx2() are all true. Turning vectors off still forces everything through the one-pixel path, and turning off only AVX2 gives the SSE2 path.

The tests already check every component pair and factor for sprites, and random pixels with colours and factors from -8 to 260 for rects, against the formula, alternating between vectors on and off. They should now loop over three modes: widest vectors, narrow vectors and one pixel, each named in SCOPED_TRACE, and TearDown should reset both flags. The test widths need to be large enough that the sixteen-wide loop is actually exercised along with a leftover tail, and I should check that. On a machine without AVX2, the "widest" mode just falls back to SSE2, which still passes.